Starting a long audio queue makes the player ask the server for far more before the first note than it does for a single track, so a hundred-track album starts slowly. A long queue should start as fast as one track. Each later track should get its own play session only when it actually comes to play, and its reports should name that session. No session should be opened for a track that never plays.

Tracks should now get their sessions lazily. That means a load can sit waiting for its session to open while the player moves on: a new video or audio queue replaces it, stop runs, or the engine shuts down. Today playVideo's initialized callback and playAudio's weak-self callback go straight to announcing or stopping, and a pending load would stay parked. It might later fire into the wrong playback. So at the start of both callbacks, before anything else, I call releaseWaitingLoads(). In playAudio the call also has to come before the isInitialized_ check. stop and shutdownEngine need the same call ahead of their stop or teardown.

Reports for an http stream that carries no playsessionid in its URL then have to fall back to the session the player opened for the entry. That fallback belongs in playSessionIdForItem, and its doc comment has to say so. A test should check three things. The requests before the first stream request should be the same for 1 track and for 100. After skipping to the next track there should be exactly two PlaybackInfo calls. The reports for track-2 should carry the server's session.